The list box misbehaves when a program gives it extreme values. A huge default row height, a column width near the Int32 limit, or a very negative alignment offset on a decimal-aligned column overflows the pixel arithmetic, so painting and hit-testing go wrong. The stored values should still read back exactly as set; only what is drawn needs to stay sane. Key presses that produce no character, such as Shift alone or function keys, currently raise KeyDown, KeyUp and the cell editor's key event with empty text, and they should not. Tearing a list box down while a cell is being edited should raise no further events to it.

Several places in the view do pixel arithmetic in plain Int32 on values that come straight from the program. RowHeight returns any defaultRowHeight of 1 or more unchanged. ComputeColumnWidths only floors a fixed width at zero. CellRectInViewport multiplies (row - m_topRow) by m_layout.rowHeight. TextX, for decimal alignment, adds width and offset and subtracts the text's advance. With a row height of Int32 max, a fixed width near 2000000000, or an offset of Int32 min, each of these can wrap, and the rectangles and x positions that painting and hit-testing use become nonsense.

I don't want to reject or rewrite what the program stores. DefaultRowHeight should still read back Int32 max. So I clamp at the points where the view turns settings into pixels. RowHeight caps a set height at a new kMaxRowHeight of 10000, and ComputeColumnWidths clamps fixed widths into 0 to kMaxColumnWidth, which is 1000000. With those caps the sums and products in layout stay well inside Int32. CellRectInViewport is different, because the row difference can be large even when the height is small, so I do that product in Int64 and clamp the y to ±(1 << 24) before making the QRect. TextX also computes in Int64 and clamps into ±kMaxColumnWidth, because the offset can be Int32 min on its own. The ListColumn::WidthActual setter elsewhere gets the same 1000000 upper bound, so the stored fixed width agrees with what the view will use. Clamping each input where it enters the arithmetic seems better than widening every layout computation to Int64. That would touch far more code and still hand huge values to Qt.

The key events are a separate problem. KeyText returns an empty string for keys that give no character, and keyPressEvent, keyReleaseEvent and the editor's keyPressEvent all call into the owner regardless. I guard each call with a non-empty check. In the editor and the view's key press, an empty key now counts as not taken or not handled, so Qt's default handling still runs for arrows and similar keys as before. The existing `!self || m_owner == nullptr` check after the call stays where it is.

Detach currently calls DiscardEditor before clearing m_owner. Closing the editor can therefore reach back into a list box that is going away. I swap the order so m_owner is null first. The editor paths presumably already check m_owner before raising anything, and I should confirm that DiscardEditor does not need the owner for its own cleanup.

Edge cases to keep in mind. A negative or zero defaultRowHeight still falls back to the font-metrics height. Star columns are computed separately, and their share should now be computed from a fixedSum that can no longer wrap. The clamp bounds are far beyond any real screen, so ordinary layouts do not change.

A test should push everything at once. It should set three columns with a 2000000000 width and an absurd percentage, use decimal alignment with an Int32-min offset and a horizontal scroll bar, then set row height to Int32 max, set WidthActual to Int32 max, scroll to Int32 min and edit a cell. After a grab, text should still be painted and one row should fill the list. RowFromXY should agree with ScrollPosition, which should land on the edited row, and DefaultRowHeight should still read back Int32 max. I also want checks that a non-character key raises no KeyDown.